The generation ticket, which checks whether a request is still current by comparing a saved counter value, only accepts a 64-bit signed counter. Owners that keep their request counter in another integer type cannot use it. The ticket should work with any counter type while behaving the same way.

Today GenerationTicket takes a const reference to a std::int64_t counter, stores its address, and copies the value at construction. operator() reports whether the counter still holds that value, and value() returns the copy. The logic only needs a copyable type with equality, so the hard-coded std::int64_t is what blocks a state object whose counter is, say, an unsigned or narrower integer. Casting at each call site would break the pointer-based check, because the ticket must watch the real field, not a converted temporary. So I make the class a template on Counter and keep the same pointer-plus-copy design. Nothing in this file needs <cstdint> anymore once the type is a parameter.

Existing users constructing a ticket now need a template argument. Class template argument deduction from the explicit constructor should cover many of them, but any place that names GenerationTicket as a type, such as a member or a parameter, has to spell it out, so I still need to check those. The combinator that is current only while all of its tests are probably takes tickets generically, but I will verify that. A test should confirm that a ticket with a non-int64 counter reads as current until the counter changes, and then reads as stale.